The "save first?" path of New Project is only weakly tested. When the user answers Yes and the project has a path, the test merely checks that the file's bytes changed. It should prove that the saved file really holds the user's edits and that the editor ends up on a fresh, unnamed project.

Today the Yes branch of NewProjectAsksAndFollowsEachAnswer loads the project from `plik`, modifies it, and records the raw bytes beforehand. After clicking ibNowyProjekt and answering tak, it asserts that the bytes differ and that no entries remain. A byte difference is a poor signal. Any rewrite, even one that drops the edits or only reorders content, would pass. Nothing checks that the document really became a new one afterwards. I want a check on content instead: give the project a recognisable name through dok().nazwaProjektu before modifying it, then reload the file and compare that name.

After answering Yes I keep the existing checks that the dialogs are gone and liczbaWpisow() is zero. I also assert that nazwaPlikuProjektu() is empty, so the new project is not still tied to the old path. Then I reload `plik` and expect the stored name to be "zapisany przez Tak". The `przed` snapshot is no longer needed. I still need to check that zmodyfikuj() does not overwrite the project name.